Several source files in the channels code do not follow the project's formatting style. The fuzz harness for channel events puts whole switch cases on one line and crams the event-type table into a few wide lines. Other files use a different brace placement for functions and empty constructor bodies, or run past the column limit. This makes the formatter check fail and produces noisy diffs whenever someone touches these files. The files should match the configured style, with no change in behaviour, so that future edits show only real changes.

The fuzz target has two switch statements: one in packOther, which picks among nil, bool, int64, double, bin, an empty map and an empty array, and one in LLVMFuzzerTestOneInput, which picks what to pack for each element position. Both write each case except packOther's case 4 as a single line of label, call and break. The formatter's configuration probably does not allow short case labels on one line, so every case should become a label followed by an indented body and break. The `types` array of eight event-type strings is also packed several entries per line. Laid out one entry per line, it is easier to extend and review. The other three lookup arrays, channelNames, topics and endpointTexts, are short and fit on one line, so I leave them alone.

Other files show the same drift. Some functions and constructors put the opening brace on the signature line where the style wants it on its own line. Some empty bodies are written as a brace on one line and a closing brace on the next, where the style wants a collapsed {}. A few long calls and conditions go past the column limit and need wrapping. I plan to run the project's clang-format over the touched files rather than fix each spot by hand, so the result matches what the formatter check expects and stays stable on later runs.

The main risk is changing meaning by accident. In the fuzzer, each case still needs its break, since a lost break would cause fall-through into the next packer call. Case 4 in packOther keeps its braced block because it declares a local string. The order of the types array matters: packText picks entries by index from the fuzzer input, so reordering would change which inputs reach which event names and make existing corpus entries behave differently. I keep the entries in the same order, including the empty string and "Unknown". I also check that the case values and the default branches stay as they are.

No new test is needed, because nothing observable changes. The existing unit tests and the load test should pass unchanged, and the fuzzer should build and run its corpus as before. The real gate is the format check: running clang-format in dry-run mode over these files should report no changes afterwards.